The meter settings view needs to show the same meter identity block the capture log header shows: operating system reference, site name, part and serial numbers, manufacture date, last report date/time and the lines through the location, plus the meter bore and, with extended diagnostics, the K factor. Today these lines can only be had embedded in the full log header, behind its title and version lines. The view should write "N/A" for empty fields, and its last-report cell should have no leading blank. The capture log output must stay exactly as it is, byte for byte.

Right now `captureHeaderIdentity` writes the two title lines ("Journal de capture de donnees Norvane" and the Tarnlux version line), then runs straight into the identity lines: OS reference and version, the optional site name, the five `MeterInfoTexts` fields, the last-report line, and on through the location. Empty fields go through the file-level helper `orNotAvailable`, which hard-codes "N/D". When both last-report date and time are empty, it appends the literal "Date/heure dernier rapport, N/D", with a blank after the comma. The bore and K factor lines sit at the top of `captureHeaderColumns`, mixed in with the configuration dump and column descriptions.

The settings view needs lines 3 to 12 and lines 13 and 14 as standalone text. Neither is reachable today without taking the surrounding header along. So I'll split them out as callable pieces. The log path will call the same pieces, so the two outputs cannot drift apart.

For the "N/D" versus "N/A" difference, I could call the log's text and replace "N/D" with "N/A" afterwards. But that would also rewrite any real field value that happens to contain those letters, and it would not fix the leading blank. A second hand-written copy for the view is worse, because it is exactly the duplication that drifts. Instead I'll pass a small use selector into the identity builder. It picks the missing-value word and replaces `orNotAvailable` with a local lambda capturing that word. The returned `const char*` points either at the literal or into the caller's string, which lives in `facts` for the whole `appendFormat` call, so lifetime is fine.

The last-report line needs care. The log has always printed " N/D" with a blank, and that must not change. So in log mode the blank is emitted explicitly, and in view mode it is left out, with a comment saying why. When only one of date or time is empty, the code still takes the else branch and prints the empty part as is. I'm keeping that behaviour in both uses rather than quietly changing it. The site name remains optional, and the rest of the identity text through the location carries over unchanged.

The bore lines move into their own function verbatim. Millimetres (bore times `kMillimetresPerInch`) are used when `lengthUnits == 1` and "pouces" otherwise. The FacteurK line appears only when `extendedDiagnostics` and `hasKFactor` are both set. `captureHeaderColumns` then starts from that function's result and continues with the optional configuration dump and the rest. The header file needs the new declarations and the selector, with comments giving the line ranges and the N/D versus N/A split. The settings view itself still has to be wired to call these functions; I'll check where it builds its cells.

Tests should pin the full log header as byte-identical to current output, including " N/D" on the empty last-report line. In view mode they should check "N/A" for each empty info field and a last-report cell of "N/A" with no blank. The bore tests should cover millimetre and inch output, and show FacteurK appearing only with both flags set. A header-columns test should confirm that the bore lines still lead its output.